Opening a result file for appending rejects only the list file itself. A run can still append to the file that its own standard output or error is redirected into. It can also append to a file that other hard links reach, which quietly changes it under those names too. Both cases should be refused, each with a clear reason in the message.

Today the shared file code describes each FileProblem for messages. The Windows OpenForAppending compares IdOf(file) with the list file's id and reports IsListFile when they match. That single comparison is the only "this file belongs to the run" check, so output streams and hard-linked files get through. I want one shared check, NotTheRunsOwn, that takes the opened file's id, its link count, the list file id and the ids of the output streams. It returns IsListFile, IsOutput or HasOtherNames in that order of precedence, and an empty error otherwise. Putting it in the common file keeps Windows and POSIX from each writing their own version of the rule.

Each platform supplies its own inputs. Windows gets the id and nNumberOfLinks from GetFileInformationByHandle. POSIX probably takes them from st_dev, st_ino and st_nlink. Callers need the ids of stdout and stderr, and Windows collects only those that are disk files. Describe needs wording for the two new problems. Tests should pin down that a file reached by a second hard link is refused, that a file stdout writes to is refused, and that the list-file case still wins when several of these hold.